When a document is generated just before midnight at a month's end and signed after it, the signing screen works from the access key that the state's fields make at signing time. That key carries the new month, while the document's own Id carries the month of its dhEmi. The signed XML can then be written under a file name that does not match the key inside it, and the already-transmitted check looks at the wrong file. Signing should write to the file named after the document's own key, and that is the file the check should inspect. The state and the screen should show that key too.

As I understand the signing flow, the screen decides where the signed file goes, and which file to check for an existing authorization, from the state's chaveAcesso. That value is rebuilt from the state's fields at the moment of use. Among other parts, the key holds the year and month of emission. If the month has turned between generation and signing, the rebuilt key differs from the key in the infNFe Id of the XML actually being signed. I still need to confirm exactly where the signer page gets the key, but that is the likely cause.

The document's key is the one that matters. The file name, the authorization check and what the user sees all have to agree with the Id inside the XML, otherwise the archive holds a file whose name contradicts its content. So I want the signing step to take the key from the generated XML, through something like fiscal::chaveDoXml on xmlGerado, and to set the state's chaveAcesso to it. Calling gerarChaveAcesso again would rebuild from the fields, and that is exactly what goes wrong here. Faking the clock would only hide the problem.

The transmission screen has the same weakness with the signed XML. Its companion test expects caminhoXml to name the file of the key inside xmlAssinado, and expects an existing authorized file under that key to stop the send. Both screens should probably resolve the key the same way, from the document they hold rather than from the fields.

One edge case is a document that is already authorized. If a file under the document's key already holds an authorized nfeProc, signing must not go ahead. A dialog should open, no request should reach the server, the existing file must stay byte for byte the same, and nothing should appear under the state's key. Another is NF-e against NFC-e. Both builders, _montarXmlNfe and _montarXmlNfce, take dhEmi, so both models need coverage. Once the file is written, the state's chaveAcesso and the screen's chaveAcesso label both have to show the document's key, so later steps such as transmission and the DANFE see it and not a stale one.

For the test I build the XML directly with a fixed dhEmi of 2026-01-31T23:58:00-03:00. I check that its key carries "2601". Then I call gerarChaveAcesso so the state holds a key that differs, and I assert that it does differ, so the test cannot pass by accident. The scripted server returns the generated XML with a Signature element inserted.

The test then checks that the signed file is written under the document's key and that nothing exists under the state's key. It checks that caminhoArquivoXml in the request names the document's file, and that the state and the label report the document's key. I add a data row for an NFC-e that is already authorized, which pins down the check on the right file. The test file needs includes for identificacao.h, xml_nfce.h and xml_nfe.h to reach these builders and chaveDoXml.